On the tax bill face, the collection notice ("Pay Tax Collector before…", the "On or after…" line and the collector's or Tax Claim Bureau's address) prints beside the office hours whatever its length. A long bureau name or address then runs into the hours text, and the bill prints one text over another. I want the notice to stay beside the hours only when it fits there at its normal size. When it does not fit, it should print lower down with the full width of the sheet, and everything below it on the sheet should move down so nothing overlaps or runs off the page.

Today `payableTo` prints the heading at `kLeft` and the collector's lines at X 600 with `printLineAt`, with no regard for where the office hours column starts. `printCollectionNotice` prints its two or three lines straight at `kLeft`. When the county's `addr1` and `addr2` are long, the joined address line ("OSTERVANE COUNTY TAX CLAIM BUREAU, COURTHOUSE ANNEX, 200 MARKET STREET, HALDERBURG, PA.  17013") is much wider than the space left of the hours, so it prints over them. Nothing in the face measures that space.

Shrinking the notice's font to fit is not a good fix. `printLineFittedAt` is fine for the collector's name lines beside the hours, which are short by nature. The notice tells the taxpayer where to pay after the deadline, and it has to stay readable at 9 points. So the plan is this: build the notice's lines first, as a value rather than printing them, and measure them against the column end. If they fit, print them beside the hours as now. If not, print them under the copy label, starting at X 500 with the sheet's width. That also means the face has to report how far down it reached, through a `bottom()`. The school and county/municipal sheets then place the coupons and the installment notice at the later of their usual top and that bottom plus a gap. `printInstallmentNotice` returns its own bottom so the municipal coupons can follow it.

The copy label's position changes as well. The office hours test expected the label two lines higher when a second column ended on the PLine1 line. The label now always comes under the hours, at 5·l9 + 2·l9b when PLine1 is bold and 7·l9 otherwise, plus one l9, plus 150 on school bills. A moved notice needs a fixed place to land, and a label that jumps depending on what sits beside the hours would make that place unstable. I update that expectation so it no longer depends on `column`.

The existing payable-to test has a school case whose agency is not "T". It used "DELINQUENT TAX OFFICE" and "200 MARKET ST SUITE 104", which are probably now too wide to stay beside the hours. That case exists to pin the beside-the-hours layout, line by line at X 500 under the "before" line. So I give the bill a short `collectionName`, " TAX OFFICE ", and `collectionAddr1`, "BOX 4", and adjust the expected lines to match. The leading and trailing spaces on the name still check the trimming.

A new test pins the moved case for both `TaxBillKind::School` and `CountyMunicipal`, using a plain bill with the long bureau address. It records the draw through a `TaxBillFace` so it can read `copyLabelTop()` and `bottom()`. It should check that "Pay Tax Collector before 12/31/2015" lands at (500, labelTop + 275 + 50). It should check that the address line comes two l9 lines below that, still at font size 9. It should also check that `bottom()` equals the ceiling of the address line's y plus one l9, so the sheet functions get an exact value to push the next block down from.

Edge cases to keep in mind: the "keep empty address line" path and the one-address-line path produce a shorter third line, but the fit decision has to consider every notice line, not just the address. The installment notice moving down must not push the municipal coupons off the page for normal bills. A broader check over many bill variants at their widest field lengths, with no text over another and none off the paper, would probably catch that.